The Qt port has no tests for its message boxes, and their behaviour needs pinning down. A question box should show its text with Czech buttons "Ano" and "Ne" and report which one was picked. Pressing Esc or closing the box should count as "Ne". An information box should have a single OK. The game window can also be unloaded by a timer while a box is open over it. In that case the box must not be destroyed along with the window, and it must not linger afterwards either. The game also needs a way to dismiss an open box itself.

This test file covers FormView and text measurement, but nothing checks the message boxes that the game opens. A box runs modally, inside its own event loop, and the handler that opens it waits on the stack for the answer. That makes it the place where timers, unloading windows and user input meet. I want tests that fix the button texts, the answers, and what happens when the window underneath goes away. These will exercise QtMessageBoxes from platform/qt/message_boxes.h.

Because show() blocks in the box's event loop, the test has to act from inside that loop. I'll add a small helper, whenBoxIsUp. It starts a repeating QTimer at 10 ms that asks QApplication::activeModalWidget() for a QMessageBox. Once one is there, the helper stops the timer, deleteLater()s it and runs the action on the box. I poll rather than fire once because the box is not necessarily up on the first tick, and an action run too early would find nothing and leave show() waiting forever. The action must close the box, or the test hangs.

The first test walks a table of answers. Clicking "Ano" and clicking "Ne" on a YesNo box give Yes and No. Sending a Qt::Key_Escape key press with sendEvent and calling close() both give No. Clicking "OK" on an Ok box gives Ok. In each case I also record the box's text together with its button labels, sorted so button order does not matter. That pins "Opravdu chcete skončit?" with either "Ano Ne" or "OK" and nothing more. The case fields are plain C strings, so I compare them through std::string rather than by pointer.

The second test covers the unload case. For both button sets it creates a QWidget held in a QPointer, shows it and makes it the active window, asserting that this took effect so the test does not pass for the wrong reason. Then it either deleteLater()s the window from inside the box's loop, as an unloaded form would be, or calls boxes.dismiss(). In both paths show() must return the "no" answer: No for YesNo, Ok for Ok. The window pointer must be null exactly when the window went, and no modal widget may remain. Finally I delete window.data(), which is harmless when the pointer is already null. To pass this, the implementation probably has to keep the box off the window's parent chain, since it lives on the stack, watch the active window's destruction to close the box, and offer dismiss(). I still need to confirm that in message_boxes.

While I'm in this file I'll tighten the full-screen FormView test. It currently loops over an anonymous struct array and writes c.screen, c.factor and c.scene throughout. Structured bindings over an initializer list of std::tuple of QSize, int and QRect read more directly. The cases and assertions stay the same: factors 1, 2 and 1 with scene rects (0,0,640,480), (320,60,1280,960) and (-20,-40,640,480). The clicks, the hand cursor size and the border click keep their expectations.

The new test code needs QAbstractButton, QMessageBox, QPointer, QTimer and <functional>, plus the message_boxes header. The clock tests elsewhere are getting a similar tidy-up, which does not affect this file.